When the Animation window is opened while the newest preview shows a model or geometry set that is no longer the current one, the refusal says the animation's model differs. That misleads the user. The message should say plainly that the preview is out of date.

In TMainForm::AnimationForm, the newest preview is checked against FModelSerial and CurrentGeoSetIndex. If either differs, the code throws EKeyError with kAnimationModelDiffers. That text probably belongs to a case where a key's model does not match. Here the real situation is different: the user loaded another model or switched geometry sets, and the preview is stale. Reusing the old constant tells the user the wrong story. I add a message constant of its own beside kNoPreviewForKey and throw it from this check. I leave kAnimationModelDiffers alone, since other code may still use it; that needs a look.

The condition itself stays the same. The case with no preview still returns nullptr before the check. A test should open a preview, change the model or the geometry set, ask for the Animation window, and expect EKeyError carrying the new text. A matching preview should still go on to build the TAnimationModel.